The benchmark's report header is awkward to share. It prints the tool, simulator and minimal responder as the full paths it found, so the output is tied to one person's checkout and noisy to read. The machine description at the start and the load line at the end are built by this program alone, while other benchmarks now report the same facts, and the wording can drift between them. I want the program paths shown relative to the build tree when they live inside it, or as a bare file name otherwise. I also want the machine and load report to match the other benchmarks.

Right now this benchmark has its own MachineLine helper. It reads the model name from /proc/cpuinfo, calls uname for the kernel release, calls getloadavg, and formats all of that with the core count from sysconf. main prints it once as "Machine:" before the runs and again as "Machine afterwards:" after the scratch folder is removed. The tool, simulator and responder are printed exactly as given or as FindProgram resolved them. In a build tree that usually means long absolute paths.

The other upload benchmark is moving to a shared bench_machine.h, so I drop MachineLine, and with it the sys/utsname.h include, and call PrintMachineAtStart and PrintLoadAtEnd instead. I assume from the names that the end report only gives load. That makes sense, because the machine itself does not change during a run. Load is the only figure worth repeating, so a full second machine line is redundant. I still print a blank line before the table to keep the spacing. Whatever the shared header prints now defines this program's header, so I should check its output format once.

For the paths I add a ShownPath helper. It takes the build tree to be the folder two levels above /proc/self/exe, meaning the parent of this program's own folder, and computes the path's lexically_relative form against it. If the result is non-empty and its first component is not "..", the path lies inside the tree and I print the relative form. Otherwise I print just the filename. I use lexically_relative rather than canonicalising, so nothing touches the filesystem beyond reading the exe link. The catch is that a relative input path, or one through a symlink, may not match the tree lexically and will fall back to the bare name. That is acceptable for display. A bare program name found on PATH behaves the same way.

read_symlink can throw if /proc is unavailable. That is acceptable on the Linux hosts this runs on. A test should check three things: a program inside the tree prints as, say, a subfolder-relative path; one outside prints only its file name; and the start and end reports still appear around the table.